Moving or extracting an archive item that has a pending add, freshen or replace works on stored data that does not exist yet, so the result is wrong. Item failures are also reported poorly. A duplicate stored name comes in as a zip error with a message number, and input/output failures always carry code 0. I want pending items handled correctly when moved or extracted. I want duplicate names reported as their own failure class, and I/O failures to carry the system's error code.

Right now ExtractAt, the bulk extraction and Move read the item's stored data directly. A pending add, freshen or replace has not written that data yet, so moving a just-added item before any save gives a broken archive. The fix is to save first, and for a single item only when it actually has a pending action. I'll add SavePendingFirst, which returns early when Action is aaNone and otherwise calls Save. The save can drop the item, for example when it was marked for deletion or could not be written. To detect that I need a pointer lookup, so I'll give TAbArchiveList an IndexOf and let both Find overloads use it instead of their copied inner loops. After the save ExtractAt must look up the index again, because items before it may have gone. ExtractFilesEx simply saves once up front, so every match is read from what is stored.

On failures, Add reports a duplicate as ecZipError with AbZipDupeName. Callers can't tell that apart from a real zip error without knowing the number. I'll add ecDuplicateName at the end of the enum so existing values keep their numbers; it lands at 7 and is sent with code 0. CookbookZip's NoteFailure then needs the class so it can still raise AbZipDupeName. For I/O, I'll have the classifier catch std::system_error rather than ios_base::failure, which is a subclass, and take code().value().

Tests should check that a duplicate add and a duplicate move both report class 7 with code 0. They should cover classification of a CRC error, an ios failure with EIO, a system_error with ENOSPC and a plain runtime_error. And they should check that adding and then moving an item before any save yields an archive that passes unzip -t.